The road latency check in blockRoad fails for larger block sizes. The goal passed to the measurement ignores that the microphone holds the first sound of a block for the whole block. The goal should judge only the time the program adds beyond that hold, so bigger blocks are not unfairly failed.

Today the latency lambda in blockRoad passes kGoalLatencyAfterBurst straight to measureLatency as the goal. The comment above it already says that mouth-to-ear delay includes the microphone holding the first sound for the whole block, and that only the rest is the program's. So the measured median naturally grows with blockMs, while the goal stays fixed. With large blocks the check can fail even though the program adds nothing. No program can pass a sound on before the microphone releases it, so I add the block's duration, blockMs / 1000.0 seconds, to the goal. The goal then means the program's allowance on top of the unavoidable hold.

The other option is to subtract the hold from the measured median after the fact. But measureLatency is probably where the comparison against the goal happens, so raising the goal I pass in is the smaller change. I also want to check whether the printf that splits microphone and program time still reads correctly with this. The comment gets a sentence explaining why the goal is raised. A test should run blockRoad at two block sizes and confirm that a program adding the same small delay passes at both, and that one delayed past the goal plus one block still fails.